When the title-screen close test fails, the message says only that the game is still running or that it ended badly, plus standard error. That is not enough to diagnose a hang or a crash. A hang should report where each thread is stuck, and a bad ending should report its exit code and signal.

Right now `running()` reaps the child with a status and keeps only `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. A process killed by a signal looks the same as a timeout: `waitForExit` returns -1 in both cases, and the test just prints a generic line. I'll record `WTERMSIG` next to the exit code when the process is signalled, and store 0 otherwise, so a crash such as SIGSEGV or SIGABRT can be told apart from a plain non-zero exit. The test can then print both values.

For a process that won't close, the most useful thing is every thread's backtrace while it is still alive. I'll attach gdb in batch mode with `-nx` so no user init file interferes, run `thread apply all bt`, and read its combined output through `popen`. Writing a ptrace-based unwinder myself would be far more work for a diagnostic. The method returns an empty string when `pid` is no longer positive, and a short message if popen fails. If gdb is missing or ptrace is restricted, its own error text ends up in the output, which is acceptable for a failure message. The test only calls it in the still-running branch, before anything kills the process. It still needs checking that the process is cleaned up afterwards.